There is no way to hand the window thread a piece of work without blocking. Send waits for the reply, and Post only queues a window message. Background workers, such as a download reporting progress, need to queue plain work that runs later on the window thread, in the order it was posted. A blocking send can deadlock when the window thread is itself waiting on that worker. Also, a repeated quit signal should reach a window that refused an earlier close request.

Today PostMessage takes s.lock, pushes onto s.tasks a lambda that calls Deliver for a window message, and calls Wake when the caller is not the window thread. SendMessage waits for its answer. A worker that the window thread may join therefore has two options, and neither works. It can block and risk a deadlock, or it can encode its update as a window message. I'll add a second entry point that takes an arbitrary std::function and reuses the same tasks queue and the same Wake logic, so it keeps FIFO order with posted messages. Under the lock it refuses the task and returns false if s.running is false or if the task is empty. PostMessage does not make this check, so I keep its behaviour as it is. The header needs a declaration.

Separately, SDL_QUIT now clears s.quitSent. A window that declined the previous close will then be asked again. The test should post three tasks from another thread, pump, and check that they run in the order 0, 1, 2.